The canvas layout test suites have become repetitive. The strata tests check age-to-band sorting twice, once with plain ages and again with real dates across the daylight-saving change. They also spend whole separate tests on small points such as uninspected deposits and empty or single-leaf roots, each building its own tree. Several lines no longer fit the formatter's current column limit, and hand-aligned case tables get reflowed badly. I want fewer, denser tests that check the same behaviour, keep the case tables readable, and pass the formatter cleanly.

The strata test file has seven tests. SortsAgesIntoBands feeds raw integer ages into bandFor. DatesLandInTheirBandAcrossDaylightSaving does nearly the same through real dates and age(), with now set two days after the spring change. The other three are BandHeightsAndDepositWidths, MinimumHeightsAndNarrowTiles and EmptyAndSingleLeafRoots. FullySelectedBands and UninspectedDepositsAreMarked follow. The integer-age table is almost entirely repeated by the date table, which uses the same boundaries (7/8, 31/32, 92/93, 365/366) plus a future date and a missing date. The date version is the stricter one because it also exercises the off-by-an-hour spans, so I drop the integer version. The only case that goes with it is an age of exactly zero, and the future-dated case still covers the low end of band 0.

The uninspected test builds a one-leaf tree only to check isUninspected and that the deposit sits in band 4. BandHeightsAndDepositWidths already has a 600-byte leaf that lands in band 4 as "undated". If I make that leaf uninspected instead, it still falls in the last band, because the test keeps asserting bands[1].bandIndex is 4. That works only if uninspected nodes go to band 4 the way undated ones do, which is what the old standalone test asserted. It keeps the same 600 bytes, so every width and height expectation stays valid, and I only add an isUninspected check on deposits[2]. While there I inline the big/small aliases and index deposits directly. I drop the small deposit's id check and the redundant bandIndex 0 check.

Empty roots and the lone leaf root fold into the minimum-heights test, which I rename to say so. The empty cases still loop over a folder with only a zero-byte leaf and a folder with no children. The lone dated leaf still asserts a single band of full height whose deposit points back at the node. I keep the single-band ASSERT there because the later lines index bands[0] and deposits[0]. I stop asserting its band index of 2, since the daylight-saving table already pins where 40-day ages land. The reused layout variable becomes a reassignment instead of a new const.

In FullySelectedBands, the old code built "old" as a one-day candidate, then patched lastModified on the back child and pushed "old-plain" afterwards. Giving the candidate lambda an age argument lets the whole tree be written in one initializer. The resulting tree matches the old one, with the same six children in the same order, so the selection cases and the count of four nodes in the recent band should not change.

Formatting is the other half. Several lines now exceed the formatter's column limit. I wrap them rather than shorten names. The case tables are laid out by hand so the pairs read as a grid, so I wrap them in clang-format off/on rather than let them be reflowed. The sibling age-map, mind-map and packing tests get the same treatment: merging overlapping tests, moving one-use helpers and constants into the test that needs them, and simplifying the reference loop. The same rule applies to them: every assertion that goes must still be covered somewhere.

The tests should still pin down the band boundaries across daylight saving, including future and undated ages. They should also cover the exact band heights and deposit rectangles, the 2-point minimum width with labels suppressed, empty roots, a leaf root as its own deposit, uninspected marking, and full-band selection that ignores protected nodes. I'll run the suites and the formatter check together.